The test suites build their scratch folders from the process id via getpid and unistd.h, so they only compile on POSIX systems. The tests should build and run on every platform we support and still avoid clashing when ctest runs them in parallel.

Today the blueprint parity test makes its folder as testing::TempDir() plus "velmora_parity_" and the getpid result, then calls create_directories itself. The header tool test does the same with a "velmora_header_tool_" prefix and deletes the folder with remove_all before returning. The process id is what keeps parallel ctest runs apart. But getpid comes from unistd.h, which is POSIX-only, and that one include is what stops these files compiling elsewhere.

I could wrap each call in a platform #ifdef, but that repeats the same logic in every test that needs scratch space. Instead I'll add one shared helper in a TestPaths.h header. It takes a short tag, returns a folder unique to the process, and creates it, so callers can drop their own create_directories. The header tool still creates its Public subfolder. I'm also dropping its remove_all. I still need to check whether the helper should own cleanup, or whether leaving folders behind in the temp dir is acceptable. Other tests that use getpid probably need the same switch. A test of the helper should pin down that the folder exists on return, and that different tags give different folders.